The sample world's objects file ends with five blocks, and the test that loads it expects the last four to be empty. The sample building "SAMPLE_HALL" now has an equipment stock stored in block 5. This test must stop assuming an empty tail. It should check that block 4 is still empty and that block 5 carries the stock and runs to the end of the file.

Today the test reads the groups block and the block that holds the music zones. It then checks that exactly 8 bytes remain, which are two zero length words for blocks 4 and 5. The sample writer now puts the equipment stock in block 5, written through the shared WriteSampleEquipmentStock routine with a length prefix. That makes the 8-byte check wrong. I don't want to hard-code the new remaining size, because it would break whenever the stock contents change.

So I read block 4's length word and expect zero. Then I read block 5's length and expect it to be greater than zero. Finally I check that exactly that many bytes are left in the file. This pins the block framing without this test decoding the stock. The stock's actual contents are checked elsewhere, in the new sample-stock test run through the world engine. I also update the comment before the block reads to describe three empty blocks plus the stock. The rest of the test, including the road node count, stays as it is.